A number with blanks after it, such as "42 " or "80\t" in a cell or CSV field, is refused, while " 45" with leading blanks is accepted. Trailing spaces and tabs should be ignored too, with the text kept as typed. A trailing line break must still be refused.

ParseWhole accepts text only when ScanDecimal consumes all of it (used == text.size()). ScanDecimal probably skips leading white space already, since " 45" passes, but anything after the digits counts as junk. So "45 " ends up marked refused even though the user means 45. I will skip spaces and tabs after the scanned part and then require the end of the text. I will not use IsSpace here, because it would also accept '\n' and '\r', and "45\n" pasted into a cell should stay refused.

Skipping blanks creates one edge case. Text made only of blanks, where used is 0, would pass. So I also require used > 0, unless the text is empty, because empty text passed before and still should. Tests should cover " 10", "10 ", "\t80\t" parsing as numbers, with the text written back unchanged, and "45\n" and all-blank text being refused.